The demo's effects compute sine and cosine with the C++ standard library, so their results depend on whichever maths library the build links against. Almost every value is then truncated to an integer pixel position, strength or light level, so a last-bit difference between platforms or compiler versions can move a blob, a curve point, a twist face or a warp grid point by a whole pixel. Frames should come out identical on every supported build, so they can be compared exactly and the demo looks the same everywhere.

Right now every effect calls std::sin and std::cos directly. In BlobField::update the blob coordinates and strengths come from products of cosines and sines fed into truncToInt. CurveWire::update mixes double and float: c, d, b, f and g come from double-precision std::cos and std::sin, while o and sin(ae) are evaluated on the float ae. The TwistScroller constructor builds its faceA and faceB tables from float cosines scaled by H256, and draw derives the per-column length l from a sine. Outside this file, the wave warps, PlaneWarp's row and column sine tables, and the per-frame sprite, cube and crosshair positions in the parts all follow the same pattern.

The cause is that the standard functions carry no promise of bit-exact results. Different libm implementations, and even different optimisation or vectorisation choices, can return values that differ in the last ulp. Because the results go straight into truncation, any value that sits near an integer boundary flips depending on the platform, and the error then compounds through later arithmetic, as in CurveWire's long expressions. The fix is to send every trigonometric call in the rendering path through one shared implementation under our control, with float and double overloads, in fm::sin and fm::cos, so that every call site keeps its present precision and overload resolution.

I could instead reach for stricter compiler flags, but that does not change what the library returns. Lookup tables are another route, and TwistScroller already uses one. Generalising that would quantise the angles, though, and the comment in CurveWire notes that its curve was tuned on double evaluation, so a table would visibly change its shape. Swapping the functions one for one keeps every expression, cast and precision boundary as it is, so only the sin and cos evaluation itself changes.

Precision at the call sites needs care. CurveWire must still call the double overload for a + e, 0.1 * a and 0.05 * a, and the float overload for ae. In other places the argument is a float product with kPi constants, and I need to confirm that kPi and the other constants are float, so that something like 2 * kPi * t does not silently select a different overload. Arguments also grow without bound, since t comes from DemoTime and keeps increasing, so the shared functions need sound range reduction for large inputs, not just for small angles. Exact values matter at key points. The first faceA entry is the cosine of zero times h256, so cos(0) has to return exactly 1, or truncation drops the face height by one.

The swap has to reach every caller together, or frames will still differ between builds. That covers the blob and curve effects and the twist scroller, the warp grid functions, and the runBlobLayers, runDotCube, runSpinningCurve, runPortraitParade and runFinalPart loops. Each file needs the new header. I am leaving std::abs in runBlobLayers alone, since it is exact. After that, I should search the rest of the project for any remaining std::sin, std::cos or related calls that feed pixels.

For tests, I would check fm::sin and fm::cos against the standard versions within a few ulp across a wide range, including large arguments. I would pin exact values at zero and at the quarter turns. I would also add golden-output checks of BlobField, CurveWire and TwistScroller tables and of the warp grid points at several fixed times, so any drift between builds shows up as a failure.